Selecting events from the device journal currently hands back pointers into the journal's own storage, so callers such as verification depend on that storage staying put while they read sequence numbers and text. Selection results should instead be self-contained event records that callers own, so verification keeps working if the journal changes underneath it.

Here the verify handler and writeDiverging both call journal.select and dereference each result through the arrow operator to read seq and text. That is how they pick the diverging event for the early and next filters, and how they advance the in-order cursor from the first match. Because each result points back into the journal, it is probably only valid as long as nothing appends to or trims the journal while the response is built. I am changing Journal::select to return event values rather than pointers. Keeping pointers and adding locking around each use would spread the concern to every caller.

In this file, the follow-up is to switch every use from arrow access to member access. The logic is unchanged: the early check still compares the first event's seq against cursor with less-than-or-equal, and matched.size() still feeds the count check. Other callers of select elsewhere in the project probably need the same edit and still need a look. A test should pin down that verify reports the same diverging events, ordering and counts as before.